When a log is attached, the EXP monitor should start fresh. Every figure goes back to zero and the clock stops, but the interval the user picked is kept. Gains found among the log's earlier lines should count toward the day totals only. The status bar should show the attached log's path whenever it is not showing the hourly rate. Right now the attach step cannot reach the monitor to do any of this.

In this header each monitor-facing concern has an abstract interface and a forwarding class, for example ForwardingSpeechOut. The forwarding class holds a target pointer, set through connectTo, and does nothing while that pointer is null. The Session struct owns these forwarders, so the pieces can be wired up later, after the form exists. Attaching needs three things from the EXP monitor: a reset, day-only gains, and the path for the status bar. The existing ExpEvents interface probably deals with live gains, and sending backlog gains through it would also change the hourly figures. So I am adding a separate, narrow interface, ExpAttachEvents, and a forwarder that follows the same null-guarded pattern.

The path is passed as a cp932 string_view, which avoids converting it in this layer. Session gets an expAttach member. The EXP monitor side of the form will need to implement the interface and connect to it, probably in the sections reserved for that. Tests should check that ResetForAttach keeps the interval, that AddDayGain changes only the day totals, and that calls made before connectTo are quietly dropped.